The event list's change check compares its own copy of a file's device, inode, size and modification time. The premise code has the same comparison written separately. Keep one definition of "this is still the file we saw" so that both places judge a replaced or rewritten file the same way.

Today the premise code defines file_identity, identify_file and same_identity in its own header and source. Those pieces stat a path and compare existence, device, inode, size and nanosecond mtime. The event-list code keeps a list_stamp with its own dev, ino, size and mtime fields, fills them from its own stat call, and compares them field by field. That is the same check, copied. I am moving the struct and both functions into the base files header next to file_exists, and their definitions into its source. The premise header then includes base/files.h. list_stamp keeps its known flag and wraps a file_identity, so current_stamp becomes a single identify_file call.

One edge case needs care. When both files are missing, same_identity treats them as equal. That matches the old stamp comparison, which compared the zeroed fields even once exists was false. The known requirement stays as it was. base/files.h now needs <ctime> for timespec. I still need to check that it already gets dev_t and ino_t from its existing system includes. A test should cover these cases: both missing, one missing, a rewrite with the same size but a different mtime, and a replacement with a new inode.